The playthrough benchmark's per-frame detail is hard to get at. Today it folds frames into aggregate statistics and lists only the slowest frames on stderr, so anyone matching a profile of the same run against frame timings sees just the worst handful. I want an opt-in way, through an environment variable naming an output file, to get every frame's figures: monotonic start time, CPU time, wall time, minor page faults, and what ran in the frame. That way whole runs can be plotted or correlated with profiles. When the variable is unset, behaviour must not change.

In PlayChild, the OnFrame callback computes cpu, wall and faults as differences from leftCpu, leftWall and leftFaults. It adds them to the all aggregate and pushes a Worst entry labelled with the first kind in `in`, or "page" if `in` is empty. Then it sorts worst by cpuMs and keeps at most twelve. Everything else is discarded, so the full frame series never leaves the process. An environment variable fits better than another command-line flag, because the child is started through --play-child and a variable passes through without changing how it is launched.

I will open a std::ofstream before registering the callback, only when PETALLAMP_BENCH_FRAMES is set and non-empty, and write a '#' header naming the columns. Inside the callback I write a line only if the stream is open, at the point where all.Add and the worst push happen. Unlike the worst list, which keeps only the front kind, I join every kind in `in` with '+' and fall back to "page" when empty. The start is leftWall divided by 1000, so seconds, matching the header's monotonic_s. The other columns are cpu and wall in ms and faults as a long. I format the numbers with snprintf into a fixed 96-byte buffer, which is comfortably wide for three doubles to three decimals and a long. The local join string shadows the outer `all` aggregate. That compiles, but it is confusing, so it deserves a rename or at least a careful look. The file header comment should mention the variable.

A check should confirm that with the variable unset no file is written. With it set, the file should get one line per frame that reaches the aggregate, with five fields, and multiple kinds should appear joined by '+'.